The C++ sources have no single formatting style. Some short functions sit on one line and others are wrapped across three. Some calls break early even though they would fit, while other lines run far past the usual width. Several case labels are crammed onto one line, and an `else` puts its brace on a line of its own. This makes reviews noisy and invites small style arguments. I want the whole tree, including tests and benchmarks, to follow one consistent, repeatable layout, with no change at all to behaviour.

The code today is laid out by hand, and it shows. In this file, `zbytekPo` spreads a one-statement body over three lines, while the similar `Cas` and `CasHM` in another file sit on one line. The `pocetZnaku` loop puts its single-statement body on a separate line, but short ifs elsewhere keep theirs inline. `ZnakBezHacku` stacks several `case` labels on one line. `TextBezHacku` is the only place with an Allman-style brace after `else`. In other files, some conditions, initializer lists, test assertions and benchmark calls run well past the width the rest of the code keeps to. The cause is simply that nothing enforces a style, so each edit followed whatever its author preferred.

I could tidy these spots by hand, but the inconsistency would come back with the next edit. Running one formatter over every source, with a single configuration, gives a result anyone can reproduce and a check can verify. I accept its choices even where they look a little odd. An example is the column-aligned argument list it produces for the `Okamzik` initializer in `systemoveHodinyTisku`. Fighting it in one place would defeat the point. I keep to the formatter's output and make no manual touch-ups on top.

The main risk is a change in meaning hidden inside whitespace churn, so I read the rewritten spots carefully. The `Okamzik` initializer must keep its seven values in the same order: year, month, day, hour, minute, second, milliseconds. The `case` labels that now stand one per line must still fall through to the same `return`. Unicode character literals such as `U'Ě'` and `U'ů'` must come through byte for byte, so the formatter has to treat the files as UTF-8. The `for` loop in `pocetZnaku` counts in its increment clause and advances `i` in its body. Joining it onto one line must not move anything between those two parts.

In the installer file, the read-only message is built from adjacent string literals. Re-breaking that expression must not separate them. The benchmark's conditional expression must still pass the same state to `ZapisStav`. The hex-parsing loop in the test helper must still push one byte per pair.

The same formatting pass has to cover the test and benchmark sources, not just the library, or the style would still differ between them. Nothing else needs to change, because no logic moves. For verification, the existing unit tests and benchmarks should build and pass with no edits to expected values. A formatting check in the build would pin down that running the formatter again over the tree leaves it untouched, so new code cannot drift from the style.